The OXI020 and OXI060 record-entry screens each build the same tree panel by hand. The tree is placed left of the list, has a fixed width, reruns a listing when a node is chosen, and redraws on "다시그리기". The two copies can drift apart, and each screen carries its own redraw slot. The record-entry base screen should offer this tree once, so any screen can get it with one call.

At present each screen's constructor does the same work. It creates a TreePanel over its view with a tree column and a key column, names it panTree and fixes its width at 260. It then pulls the grid out of panDisplay's vertical layout, puts the tree and the grid into a horizontal row with the grid stretched, and adds that row back. Finally it wires nodeSelected to listBelow and redrawRequested to a private redrawTree, which calls tree->redraw(ScreenConnection()). The only differences between the two screens are the view SQL, the column names, and what happens when a node is chosen. I'll move this into RecordEntryScreen as a protected addTree taking those three strings and a std::function callback, plus a protected redrawTree. The base class keeps the tree in m_tree, initialised to nullptr, so redrawTree does nothing on screens without a tree. addTree draws once on creation, so the explicit redrawTree() calls at the end of both constructors go away. The private redrawTree declaration goes away from the OXI060 header, and OXI020 probably needs the same cleanup.

I'll use a callback rather than a virtual per-node hook, because the callers already connect nodeSelected through a lambda that calls listBelow and a virtual hook would make every screen override something most never use. addTree still returns the panel, because the screens keep it in their `tree` member. One edge case is ordering: addTree has to run after panDisplay's layout holds m_grid, which is already true at the point in the constructor where both screens call it. A test should check that panTree sits left of the grid in one row, that choosing a node passes its key to the callback, and that a redraw request redraws the tree.